Text on overlay panels (the readout and the curve plots) costs too much and touches too many pixels. Each paint rasterises and blends a coverage image the size of the whole panel, even though the text covers only a small part of it. Text should be drawn so that only the pixels around each string are rasterised and blended. This matters most for panels that are repainted every frame, such as a moving field map.

Today paint_readout and paint_curves each build a CoverageImage the size of the whole panel. They add every string into it with PanelFont::add_text and then call draw_coverage, which turns every pixel into RGBA and pushes the whole image with glDrawPixels from a quarter pixel in. The work scales with panel area, not with the amount of text. Any panel that is painted again every frame pays that cost on every frame.

I'll replace draw_coverage with draw_text, which takes the font, the string, the baseline position, capital height, pitch and ink. It sizes its own box from those values: text_columns times pitch for width, about 0.45 capital below the baseline for descenders, and 1.3 capital above it for accents, with a pixel spare on each side. It clamps the left and bottom edges at zero, renders into that box, and puts the raster position at the box's corner plus the same quarter pixel. Doing one small image per string is simpler than merging boxes, and an empty or inverted box returns early. The callers then loop over draw_text directly. The tests should add a field-map variant whose panel is repainted every frame, and they still need a look against the changed draw_panels signature, which now takes an EyePicture.